Caches that hold values derived from a data array have no reliable way to tell when stored values were rewritten in place, by replacing a value, decimating, or reinitializing. They can follow appends and front drops, but rewrites go unnoticed and leave them stale. A cheap, dependable way to detect rewrites is wanted.

A cache built on top of DataArray can track growth through the size and track left shifts through getTotalPositionsLeftShifted(). Neither tells it when existing values change without the size moving the way it expects. replace() overwrites one value and keeps the size. decimateKeepEven() drops odd-indexed entries. reinit() clears everything. After a reinit followed by fresh appends, the size and shift count could even look consistent with the cached state. The dataChanged signal fires for replace, but a polled cache can't rely on that alone.

I'll add a monotonic quint64 counter, rewriteCount, and increment it in exactly those three mutators. I'm not incrementing it on appends or left shifts, because those already have their own trackers and bumping it there would force needless rebuilds. The counter is only compared for equality, so overflow is not a concern. Other callers, probably the Look marker logic judging by its new getDrawMarkerOnYValueChange() accessor, can then store the count and rebuild when it differs. A test should check that the counter rises on replace, decimateKeepEven and reinit, and stays the same on append and left shift.